When several discs are written in one run, the processing and expected times of the second and later DVD or BD discs keep counting on from the previous disc. Only CD discs start again from zero. Each disc's times should count only that disc's own writing, whatever the medium, so that identical discs show identical times.

Today the write event clears the accumulated writing time only when it sees the calibrating-power action. Real hardware reports a lead-in only for CDs, yet the virtual recorder reports calibration for every medium, and that hides the fact that DVD and BD discs never reset. I'll fix this in the event itself. I won't reset on calibration any more. Instead, the first Update of each CWriteEvent reads the clock, sets last_tick to now, and clears accumulated_ms. Each disc gets its own event object, so this marks the start of the disc however its write begins. The time between discs, and the previous disc's total, then count for nothing. To keep everything in one tick, I'll read now at the top of Update rather than further down.

The virtual recorder should act like the hardware does. I'll add an IsCdMediaType helper for types 2 and 3, reuse it in SectorsPerSecondAt1x, and report calibration only for those media. The unit test for CWriteEvent needs a fresh event for the next disc, with that disc starting without calibration. A parameterised writer test over CD-R, DVD+R and BD-R should use a fake clock and check two things: every disc's sequence of times matches the first disc's, and the first disc's times are not all zero.